When the gateway reports its NAME without a valid address, the bus table drops it entirely. Its own NAME, product and configuration replies then have nowhere to go, and the gateway vanishes from the node list until it gets an address. The gateway should stay in the table at 254 while it has no address, keeping whatever it has reported. Once it has a valid address, the entry should move there with its configuration intact. Address claims from other devices at 254 or 255 must still never enter the table or overwrite the gateway's entry.

At present `CBus::ProcessAddressClaim` returns early for any address at or above `kNullAddress` (254). The gateway's own records are stored at the gateway's address. So when a configuration reply arrives with `addressValid` 0, the entry at 254 is refused, and later text replies have nothing to attach to. The test that asserts `bus.nodes` stays empty pins that behaviour down. I want 254 to mean "the gateway, without an address". The entry lives there, and when a reply later brings a valid address the existing move logic relocates it: NodeRemoved(254), then NodeAdded(35), carrying the configuration with it.

Simply lowering the guard to reject only 255 would let foreign bus claims from 254 into the table and onto the gateway's entry. So the filter moves to the bus side. `OnISOAddressClaim` accepts a message only when its source is below `kNullAddress`, and `ProcessAddressClaim` rejects only the global address, which gets a new `kGlobalAddress` constant. The fuzz harness's invariant relaxes to match: 254 becomes a legal key and 255 stays forbidden. The header comments need updating too, and a public `kN2KNoAddress` gives the value a name outside the bus. Another consequence is in `CChangeInstanceRequest::Send`. When the destination is the gateway itself, the gateway now has a found, valid node at 254. That would build a command telling it to keep 254 as its own address. I add a check on `m_destination >= kN2KNoAddress` so it still fails with the missing-parameter error.

The tests need to pin down four things. First, the no-address config followed by a text reply produces entries and journal lines at 254, including BusConfiguration(254, …). Second, a later valid config moves the entry to 35 and keeps the configuration text. Third, claims at 254 and 255 from other devices produce no bus events and leave the gateway's NAME at 254. Fourth, the change-instance request against a gateway entry at 254 fails. The UpdateCANName request should also still complete when the gateway reports no address, with the device's address left at 254.